Two test suites check that journal chains are whole, and they check different things. The desk-process helper verifies numbering, links, hashes, header columns and signatures by keys the global chain registers. The journal tests use a weaker local check that skips several header columns and takes one caller-supplied key, or none. Some journal tests therefore pass without checking signatures properly, or check them separately by hand. Every test that writes events should hold chains to the same full standard, and a broken link should be reported with both hashes it involves.

In the desk-process helper, `journalProblem` does two jobs in one loop. It first reads the global chain's CHAVE events into a key map. Then, for every chain, it checks that events are numbered from 1 without a gap and that each names the previous hash. It checks that the text hashes to the stored hash, that `cadeia`, `numero`, `tipo`, `anterior` and `chave` match the columns, and that the signature is valid under a registered key. In the same loop it records each receipt's LANCAMENTO and PAGAMENTO. The journal test file has its own `chainProblem`. That version checks numbers, links, the hash, and only `numero` and `anterior`. It takes a single public key, and an empty one skips the signature check. `chainAppendsWithoutGaps` calls it with an empty key and then re-verifies each signature by loading the station keys from their paths.

The cause is duplication that has drifted. The journal suite's check is looser: it ignores `e.problem`, `cadeia`, `tipo` and `chave`, and only the desk helper resolves keys through the registry. I want one header holding the whole-chain check, included by both test files. It should have a function for the registered keys, one for a single chain given those keys, and one that walks every chain and returns the first problem. I could instead have made the journal test call `journalProblem`. That would drag in receipt and batch-table expectations that the journal tests do not satisfy, so the chain part has to stand on its own. Keeping the per-chain function, with the key map passed in, builds the key map only once per check.

In `journalProblem` the integrity check comes first and returns early. After that, a much simpler loop gathers `lastOf` and `kindsOf` from every chain. The `receipts` counter is incremented but nothing else uses it, so it goes. The messages for gaps, hashes, header mismatch and unregistered keys stay as they are now. The broken-link message gets more useful: it will name the hash the event points to and the hash it should point to.

In the journal tests, the three call sites switch to the shared check over all chains. This covers more than before: the journal tests only visited `batchName` and `globalChain`, and now every chain in the fixture is checked. It also depends on each station's key being registered by a CHAVE event on the global chain. I believe the attachment code writes that event, but the multi-station and retry tests need a look to confirm it. An event whose key id is missing from the map gets an empty key, so its signature fails and the message says so. With this, `publicHex` and the manual signature loop in `chainAppendsWithoutGaps` are no longer needed there.

The tests I touch should pin down that chains written by one attachment, by a retrying attachment and by several at once all pass the full check, including header columns and signatures. The desk-process tests should keep passing unchanged. A quick sanity check is to corrupt a `previous` value by hand and confirm that the new message names both hashes.